Starting the program is slower than it should be. Loading the plug-in libraries runs the dynamic loader's work in sequence with Qt's own start, although that work could overlap with it. I want the loader's work on the plug-in folder to begin early, beside the rest of the start. InitInstance should still load, report and bind plug-ins exactly where and how it does today. The load results and the "plug-in skipped" log lines must not change, and maps must not register twice. If the program stops before its plug-ins are loaded, nothing from this early work may stay behind.

Today LoadPlugInDLLsFrom reads the folder, keeps the ".so" entries that do not start with a dot, sorts them and dlopens each one in turn. It records a LoadResult per file, keeps the handles it holds in handles_, and logs the ones it skips. All of that runs on the main thread when InitInstance reaches it, so the relocation and static-initialiser cost of every library waits until after Qt has started. The CFrameApp constructor already sets m_strFolder early and starts a GUI warm-up there. That makes it the natural place to kick off loading the PlugIns folder on a thread of its own.

The approach I want has nothing to do with binding. A background thread dlopens the same files, in the same sorted order, with the same RTLD_NOW | RTLD_LOCAL flags, and keeps only the handles that succeed. Failures it ignores, because the real load will meet them again and report them itself. LoadPlugInDLLsFrom joins the thread, takes over the preloaded handles and opens everything again as before. The loader counts references, so the second dlopen is cheap, and the maps have registered only once. A scope guard then dlcloses the preload's references. Libraries the load keeps stay alive through its own handles. Anything it did not keep, such as a preload of a different folder, drops to zero and unloads along with its maps. I'm not having the load reuse the preload's handles directly. That would mean matching paths and duplicating the error reporting, while the reference-count route leaves the existing reporting path untouched. Pulling the directory scan into a shared helper keeps the preload and the load on identical file lists, and a stat check skips anything that is not a regular file.

Edge cases. A preload with no matching load happens when the program stops early, so the destructor has to join the thread and dlclose its handles. A second call to PreloadPlugInDLLsFrom is simply ignored. A missing folder makes the thread return with nothing. The Preload struct's handles are written only by the thread and read only after the join, which keeps the handoff free of races. The header gains the declaration, a forward-declared Preload and a unique_ptr member. I'm naming the thread with pthread_setname_np so it is recognisable in a debugger.

The tests need to pin down several things. If an earlier test in the process already keeps GoodPlugIn.so open, the first test skips, because otherwise it measures nothing. A preload alone really opens the library; I poll with RTLD_NOLOAD up to a deadline for that. Destroying the app without a load unloads it and leaves no registered CGoodPlugInMap. Preloading one folder and then loading a nonexistent one returns 0 and also leaves nothing behind.

A further test preloads and then loads the real folder. It expects the same two results: the broken library fails with its missing-symbol message and the good one loads. The "plug-in skipped" log line for ABrokenPlugIn.so must still appear, CGoodPlugInMap must register exactly once, and AfxGetApp must be the app. After ExitInstance the library should remain loaded, held by the load's own handle.